The display DPI probe assumes no thread is running yet. Now a signal reader and a line writer start earlier. The forked probe inherits a blocked signal mask, and it can outlive us when the display holds it. If we end, including the signal reader's immediate end, a probe still in flight must end with us. The documented contract must match this.

Today the header says ReadDisplayDpi and UseDisplayDpi run before any thread starts, and gUnreached relies on that ordering. That no longer holds: the signal reader and the line writer may already be running. The thread that forks has the end signals blocked, so the child inherits that mask. Connecting can wait as long as another client grabs the server, so a stuck child could ignore termination and outlive us. The fix is for the child to reset its signals and ask the kernel to kill it with its parent, passing the parent's pid taken before fork. If DieWithParent fails, the child exits with 1.

The kernel ties this death to the forking thread, not to the process. So the contract has to say: call it from main()'s thread, which lives as long as the process. Forking from the signal reader instead would kill the probe early when that thread ends. The child takes no lock belonging to the other threads. UseDisplayDpi sets the environment, which nothing else reads yet, so it stays on the start's thread. gUnreached's comment changes to "set and read by the start's thread". A test should kill the parent while the child blocks and check that the child dies too. It should also check that the child's signal mask starts empty.